Grouping notes into a new folder opens the folder's name for editing right away. Today the sidebar makes the list take the new folder in the same wait as the command itself, so that it can place the name field on the folder's header. With about ten thousand notes that doubles the pause, and the window stays frozen. The list should catch up in a turn of its own. The name field should still take focus at once, so that keys typed right after the command go into the name. Once the header appears, the field should sit on it.

Right now `updateRenameField` builds the field and wires up its commit and cancel handlers. Then it calls `m_model->applyPendingChanges()` unconditionally, because a folder made and named in one step has no header yet. After that it scrolls to the folder's row and calls `placeRenameField`. That forced apply runs inside the same event-loop wait as the command, and with a large library it costs about as much as the command does. That is where the freeze comes from.

When the folder's row already exists, I keep the old path. When it doesn't, I show the field straight away but place it above the viewport, at minus four times its height, so it can hold focus and receive keystrokes without anyone seeing it. Then I defer the apply to a zero-delay `QTimer::singleShot`. A posted call would run before the event loop gets its turn, so it would land in the same wait as the command. A zero timer runs after that turn, the way the list's own deferred update does. A flag, `m_renameFieldAwaitsRow`, records that the field is waiting for its row. The timer captures the field pointer and does nothing if that field has since been replaced or has already been placed. I move the scroll-and-place code into `showRenameFieldOnItsRow`, which clears the flag, and both paths call it. `placeRenameField` also needs care here. While the field is waiting and the row is missing, it must not hide the field, because that would drop focus. If the list takes the change by itself before the timer fires, the field should go to its row at that point. Tearing the field down in `updateRenameField` has to reset the flag as well.

The test groups a note with `createFolder` and checks that the folder has no row yet, so no apply happened in the same wait. It also checks that the rename field exists and holds focus. Next it types through `QApplication::focusWidget()`, settles, and checks that the header exists, the same field is still visible, and the field lies inside the header's rect. Pressing Return should then rename the folder on disk.